Test helpers for comparing calculation records and captions sit under the reliability namespace, even though engine tests, fuzzers and window tests all use them. They should be shared test support with a neutral home, so every suite draws on one copy without reaching into reliability code.

This test includes "state_equal.h" and calls reliability::FirstDifference to confirm that a refused calculation leaves the record equal to the kept copy. It also imports AllCaptions through a using-declaration from reliability. CheckCaptions, RunSizes and CheckRefusal are true reliability checks, so those stay where they are. Only the comparison helpers move. They become testsupport::FirstDifference and testsupport::AllCaptions, exposed through "record_compare.h". I switch the include and qualify the call and the using-declaration. The other uses get the same edit: the reference-walk comparison, the refusal fuzzer, the window refusal test and the power-step test.

The window refusal test also keeps its own CellTexts copy and its own main. CellTexts moves into shared support alongside the other helpers, and that main probably moves to a common Qt test entry point, which I still need to check. The build files need a look, because every target that used state_equal has to link the new support library. Behavior stays the same: a refusal must still leave FirstDifference returning nullptr and the captions unchanged, and the existing assertions already pin that down.